Every vertex and index buffer keeps a full zeroed copy of its contents in system memory for its whole life, next to the copy GL already holds. Most of a scene's buffers are filled once and never touched again, so this doubles their memory cost for nothing. Buffers written once should live only in GL, while those rewritten frame after frame keep a local copy for fast updates. Contents must not change from the application's view: a new buffer still reads as zeros, and a later partial lock still sees the rest of what was written before.

Right now `create_buffer` callocs `size` bytes into `b->memory` as soon as a buffer is made, and that block stays for as long as the buffer lives. `Lock` just hands out a pointer into it. `Unlock` uploads the dirty range with `glBufferSubData`, or with `glBufferData` when the whole buffer was rewritten, which orphans the old storage. So every buffer costs its size twice, once in our heap and once in GL, even though most scene geometry is locked only once at load time.

I plan to stop allocating in `create_buffer` and create the shadow on demand in `Lock`. To do that I need to know how often a buffer has been locked, so I'll add a small `locks` counter to `GlBuffer` that stops at 255 so it never wraps. On the first lock the memory comes from calloc, which keeps the "new buffer reads as zeros" behaviour. On any later lock where the shadow is missing and there is a device, I'll use malloc and then fill it from GL with `glGetBufferSubData` on `GL_COPY_WRITE_BUFFER`, so a partial write keeps the bytes around it. In `Unlock`, after the upload, I'll free the shadow while `locks < 2`. A buffer locked a second time therefore pays for one readback and then keeps its copy for good, and the rewrite-every-frame buffers never read back from GL after that. Reading back on every lock would be simpler, but it would stall those dynamic buffers. A single readback is a one-time cost for the few buffers that turn out to be reused.

There are some edge cases. Without a device, `Unlock` returns before the free, so the shadow survives, and with no GL storage to read from that is the only place the data lives. The readback assumes the GL buffer already has storage of `size` bytes, which probably `create_buffer` sets up, but I should check. A read-only first lock still gets zeros and then frees them. The bigger risk is other code that reads `memory` outside a lock, for example software vertex processing, index-range scans, or restoring contents after a device reset. Each of those needs a look, because `memory` can now be null between locks. I'll also note on the field that the shadow exists only while locked or for buffers that are locked repeatedly.

A test should check that a fresh buffer locks as zeros. It should write a buffer once, unlock it, and confirm the shadow is gone. It should then lock a sub-range, write it, and read the whole buffer back to check that the untouched bytes kept their earlier values. It should also confirm that a buffer locked many times keeps its shadow, and that the counter holds at 255 and does not wrap back to the free-after-unlock state.